The print and export writers each take a rectangle as four loose integers (x0, y0, x1, y1). These get passed along chain after chain, and the order is easy to get wrong. The writers and the frame drawing should take the print area as a single rectangle value. The reference-print helper has to follow the new signatures.

In reference_print, the helper passes x0, y0, x1, y1 separately to draw_print_frame, once before writing and once after, because the inverted frame disappears when drawn twice. It passes them the same way to write_ps_level2_body. The header now declares these functions, along with the other PostScript, PDF and Gerber writers, with a const Rect& area. draw_print_frame already built a Rect internally for frame_rect. So the four-integer form is just noise that each layer re-spreads. The way to follow is to build the Rect at the call with braces, {x0, y0, x1, y1}. I won't change reference_print's own signature, since its callers probably still pass four integers and it works on raw coordinates.

Field order matters: x0, y0, x1, y1 must match the Rect's member order that the body unpacks with a structured binding. A test should pin the reference output bytes. They should be unchanged for both framed and unframed cases.